When the engine refuses something, the error we raise keeps only its full text and the first error code. Callers therefore cannot tell cases apart reliably, for example a catalogue file that is already in use, or find which table or file was named. The error should also keep every code the engine reported, the OS error number and the named arguments. Callers also need to know how many characters a text parameter of a prepared statement can take before they bind an over-long value.

Today the status wrapper formats the engine's message and keeps only the first isc_arg_gds code, which the error holds as gdsCode(). Every later code, the isc_arg_unix number and the string arguments are dropped. Code that wants to recognise a condition such as "the catalogue is in use" has to parse the text or hope the code it needs comes first. I'll give FirebirdError a Details value holding all codes in order, the first OS error (0 when none) and the arguments, plus hasCode() to search the codes. gdsCode() keeps returning the first code, so existing callers stay correct. The old single-code constructor also fills in Details when the code is nonzero, so both constructors agree. The status walk advances two slots per entry, except isc_arg_cstring, which carries a length and a pointer and so takes three. It skips null string pointers.

For text capacity, Query gets textCapacity(name). It prepares the statement, so it needs an open database and a transaction. Over every position bound to the name it takes the smallest character count among SQL_VARYING inputs. The count is the byte length divided by the widest bytes-per-character of that column's character set, which means columns must now record charSet. A name used in several places gets the tightest limit. Non-text parameters give -1, and unknown names throw DatabaseError.

Tests should check the capacity of known columns, including a repeated parameter, a parameter compared under UPPER, a LIKE pattern, an integer parameter returning -1 and an unknown name throwing. The status parsing should carry several codes and the arguments through.